Opening a project file whose contents claim more data than the machine can hold, such as huge strings or millions of records, should not crash the application. Such a file should be refused like a damaged one, and the open project should stay unchanged.

Right now ProjectFile::read sets up a QDataStream on the device and streams blocks and then slices straight in. Afterwards it only checks in.status(). QDataStream reports truncation through its status, but when an allocation fails partway through, std::bad_alloc propagates out of read. Nothing above catches it, so the application terminates. Oversized raw byte arrays are probably handled separately, by a bounded byte-array read in the track and record streaming operators. That does not cover everything: a string of gigabytes, or a long run of many small records, can still exhaust memory.

I plan to wrap the stream extraction in a try block, catch std::bad_alloc and return false, which is the same result a bad status gives. That also needs the <new> include. Putting size limits on every container instead would not cover everything. Session loading gets the same guard. Because the early return comes before removeDeleted runs, the function fails before it touches anything further. I still need to check that the caller keeps its current project when read returns false. The test should use a device that makes allocation fail during the read and assert that ProjectFile::read returns false instead of aborting.